The benchmark for truncated, mostly-rejected patterns reports a different set of numbers from the other corpus benchmarks. It reports bytes and time per pattern, but it sets no items-processed figure, so no items-per-second rate appears next to it. It also repeats its own copy of the timing loop and the reporting code. I want the rejected-corpus results to carry the same counters, computed the same way, as the corpus parsing benchmarks, so that accepted and rejected parsing can be compared directly. The "rejected" count should stay as it is.

At present `time_corpus` fetches a corpus and checks with `all_parse` that every pattern parses. It then times `parse_one` over the patterns and reports bytes, items processed and a `time_per_pattern` counter. `BM_RejectedCorpus` cannot use it, because its inputs are cut short with `cut_short` and many of them fail to parse, so the `all_parse` gate would stop it. It therefore has its own loop, calls `report_bytes` and sets `time_per_pattern` itself, but it never calls `SetItemsProcessed`. That missing call is the gap, and it comes from copying the reporting code rather than sharing it.

I'll split `time_corpus` in two. The timing loop and all the reporting move into a helper that takes any vector of texts, and `time_corpus` becomes a thin wrapper that calls the helper only when `all_parse` succeeds. That keeps the all-must-parse rule where it belongs, on the corpus benchmarks, and lets the rejected benchmark reuse the exact same loop and counters. Another option is to add a flag to `time_corpus` that skips the parse check. I prefer not to, because the rejected benchmark builds its own `cut` vector anyway and has no use for the corpus lookup.

The lambda for the rejected case has to return a value so that `DoNotOptimize` can consume it. It will return the error message on failure and an empty string on success. That differs slightly from today, where the message is only touched inside the failure branch. Returning a `std::string` may add a copy of the message on each rejection, which is probably small next to the parse itself but does shift the measured time a little. The `rejected` counter is still computed outside the timed loop and set after the timing, so it is unchanged.

A check should confirm that both benchmark families now expose bytes processed, items processed and `time_per_pattern`, with the item count equal to iterations times the number of texts. The rejected benchmark should still report its `rejected` count. The corpus benchmarks should still skip timing when a pattern fails to parse, which depends on how `all_parse` reports the failure to `state`.